A received file whose folder sync failed can be lost if the receive folder's file system is unmounted and mounted again while the program runs, for example when a drive is pulled and plugged back. The store's rename did not survive, so the kept version must be stored again and the comm log must say a second copy was made. Nothing pins this down today.

The spool tests already cover stores that are killed after the rename, and files that another live process still watches, but nothing covers the file system itself disappearing under the receive folder. The worry is that the spool's watch on the folder might keep the mount busy, or that the retries might trust a rename that no sync ever covered. I want a test that drives the real sequence. A peer program gets a mount namespace of its own, falling back to a user namespace when plain unshare is refused. It mounts a tmpfs on the receive folder and stores R.DAT while that folder's syncs fail. It then unmounts the tmpfs and mounts a fresh one, runs the retries, and checks that R.DAT holds "r" again.

If the unmount fails with EBUSY, that shows something the spool holds pins the mount. The peer prints the error and returns 4. Where no mount namespace can be had, the peer returns 77 and the test skips rather than fails. Back in the test, I pin down two things: the peer's exit status is 0, and commlog.txt contains the StoredAgain line for recv R.DAT. The wait is 60000 ms, since mounting may be slow.